The match state of a game (its kind, stage, first mover, score and settings) is spread across loose fields on the game table. Callers decode it themselves from magic numbers like `gameType % 2 == 0` or `opponent == 2`. Bring this bookkeeping together so that the turn code can ask plain questions, such as whether this is a timed game or a game against the computer. Game behaviour must stay the same.

Right now the turn code reads the game kind straight from the table's setup fields. It treats `opponent == 2` as a game against the computer. It takes `gameType % 2 == 0` to mean a timed game, which selects `kThinkPerDiscTimed` over `kThinkPerDisc`. It passes `setup.level` and the table's own `firstPlayer` to `ComputerMove`, and it reloads the move clock from `setup.secondsPerMove`. The same decoding appears in the begin, load and game-end code, which also keep `stage`, `firstPlayer` and `score` in step by hand. I am moving all of that onto the table's `match` object. In this file, the checks become `match.againstComputer()` and `match.timed()`, and the level, the seconds per move and the first player are read through `match.setup()` and `match.firstPlayer()`.

A small helper for the opponent check alone would still leave the stage and first-player updates scattered across files. A single owner lets the end-of-game step (advance the stage, let the winner begin the next one) live in one place. The thing to watch is exact equivalence: `timed()` must be true for game types 2 and 4, and `againstComputer()` must mean opponent 2. Tests should pin down the pause length per flipped disc in timed and untimed games, and that the computer moves only as player 2 against the computer. They should also check that the clock reset after a timeout uses the configured seconds, and that the winner of a staged game opens the next one.